The study command of kelvara-calc cannot yet take the study's newer inputs, which the window and the study now support. From the command line there is no way to say where the overload relay sits, to give the X/R of the supply or of the source and transformer, or to give the cable's reactance. The same goes for the motor's locked-rotor power factor, the worst-case tolerances on torque, current and pre-start voltage, the motor's rated speed, or which rule picks the recommended starter. Scripted and batch studies should be able to set all of these. The defaults should match the window's, and the options should only be accepted when they make sense.

Today addStudyInputOptions registers the study's inputs on a CLI::App command: inertia, stall time, fault current, dip limit, the transformer's kVA and the rest of that supply, the motor dip limit, and the relay's trip class and setting. Every study option except inertia is tied to inertia with needs(), and inertia in turn needs the stall time. The study itself has grown. Impedances are now phasors, there is a worst case, it can run on to rated speed, and the recommendation follows a rule. StudyOptions and StudyInputs probably already carry the new fields, but the command exposes none of them. So kelvara-calc users get only the old defaults.

I add one option per new input. They are --relay-location, --source-xr, --transformer-xr, --cable-reactance, --supply-xr, --locked-rotor-pf, --torque-tolerance, --current-tolerance, --prestart-voltage, --rated-speed and --recommend. Each binds to its field in StudyOptions. The help texts state the same defaults the window uses: supply X/R 5, source X/R 10, transformer X/R and locked-rotor pf from a typical value for the rating, cable reactance 0.08 mΩ/m (kCableReactance), torque tolerance 15 %, current tolerance 20 % and pre-start voltage 100 %. The relay-setting help also needs a fix. In a star/delta starter's delta windings the default is the full-load current divided by √3, so it should say so.

The rules on which options go together follow from the two ways of giving the supply. Source X/R, transformer X/R and cable reactance only mean something when the supply is given as a transformer and cable, so they need --kva. Supply X/R belongs to the supply given by --fault-current, so it excludes --kva. I considered making it need --fault-current instead. I kept the exclusion because it matches how kva already stands as the alternative. I also add every new option except --source-xr, --transformer-xr and --cable-reactance, which need --kva instead, to the list that needs inertia, as the older ones already are. Relay location and recommend take words, so whatever parses StudyOptions into StudyInputs probably has to check "winding"/"line" and "worst-case"/"lowest-peak" and give a clear error otherwise. That still needs a look.

Tests should pin down several things. --supply-xr together with --kva is rejected. --source-xr, --transformer-xr or --cable-reactance without --kva are rejected. Any new option without --inertia is rejected. A study given these options matches one given the same inputs through the window's defaults when the values are left out. An unknown --relay-location or --recommend word fails with a message rather than falling back silently.